The Options menu's "Blow Up" entries (None through Cubic4) and its "Convert Sample" entries (Expand, Compress, Optimize) do nothing when chosen. Picking a blow-up method should set it. The conversions should change the loaded sample and offer to adjust the rate and the playing algorithm's parameters, so users can resize samples from the main window.

Right now sh_command has branches for the display-mode range, the visualisation range starting at cm_vis_first, the device range and others. Nothing covers ids cm_blow_first..cm_blow_last (130..136) or cm_conv_expand..cm_conv_last (141..143), so those menu picks are ignored. The menu enum only names the first and last conversion ids, so I name compress and optimize (142 and 143) too. I put the logic in a separate shell/convert module and route both ranges there from sh_command. The alternative is to inline the handling in an already long if-chain, which I don't want.

Blow-up sets st.opt.blowopt to the id offset. The conversions do nothing when no sample is loaded or when expand fails for lack of room. After expand, if the rate is at most 22050, I ask to double it. After compress, I ask to halve it. Optimize asks nothing. After expand or compress, st.smpbytes follows the new length. If the active algorithm row plays a sample, I ask to rescale its parameters.

Tests should pin down:
- no dialog appears without a sample,
- the 22050 rate boundary,
- the parameter prompt only for sample-type rows,
- optimize never prompts.